The monitor's device class is inconsistent. Its private helpers use the same capitalised style as its public driver operations, and it hands out a mutable reference to its USB link that nothing should need. Internal names should be consistently styled, and the link should stay private.

CPPL_W3 exposes usb(), which returns the COrvoUsb& it holds, so any caller can drive transactions behind the class's back. Its private helpers SendWord, StoreEntries, DrainExtraChunk and ShowBatchFailure share the PascalCase of public operations like RefreshItem and SendBatchCommand, so the names don't say which are internal. The accessors already use lowerCamelCase: exchangeFile(), fields() in this class, and linkUsable() and clearLink() in COrvoUsb. I'll give the helpers that style too.

The work is mechanical but spans several files. RefreshItem, storeEntries and SendBatchCommand must call the new names. The same renaming applies to COrvoUsb's helpers (searchPrinter, writeReadDataFlag, attachExchangeFile) and to free functions like valueText and mapItemEntry. COrvoUsb's destructor stops being virtual, which is probably fine if nothing derives from it, but I still need to check that. Before dropping usb(), I must find every caller and confirm none remain. Behaviour is unchanged, so the existing tests should pass as they are, and a build catches any missed call site.